A surplus MAPIUninitialize, one made when no MAPIInitialize is left to undo, is swallowed by the simulator today. The balance stays at zero and nothing flags it, so a test cannot tell that code under test uninitializes too often. The simulator should count these unmatched calls, and the leak checks run after each test should expect zero of them.

At present the simulator's only initialize bookkeeping is `initializeBalance`, which it changes through `AdjustMapiInitializeBalance(int delta)`. `SimMapiUninitialize` reads `MapiInitializeBalance()` and subtracts one only when the balance is above zero. So a surplus call leaves no trace beyond the call record. Extra uninitializes are as much a lifecycle bug as missing ones, and the per-test teardown checks that already assert a zero balance cannot see them. I want a separate counter, `uninitializeUnmatched`, that `Reset` clears and `MapiUninitializeUnmatched()` exposes. The clamp should not stay with the caller. I'm replacing the generic delta adjuster with `NoteMapiInitialize` and `NoteMapiUninitialize`, so the simulator itself decides between decrementing the balance and counting an unmatched call, and no caller can drive the balance negative. The header comments and the function summary also need updating to say a surplus call changes nothing but is counted.

The teardown fixture should add a check that the unmatched count is zero. The existing session test then needs adjusting. It calls MAPIUninitialize once before any initialize, so the unmatched count should be one there and still be one after the balanced sequence. One more surplus call should bring it to two, which makes four MAPIUninitialize calls recorded. Any other test that deliberately over-uninitializes probably needs a look.